The coupon list test checks that every coupon's intGType lies between 1 and 3. It never checks that the sample cities actually offer all three kinds, so seed data holding only one kind would still pass. The test should fail unless the city lists, taken together, show every coupon kind.

Today CityListsPageByTwentyInBothOrders walks the hot and other orderings for cities 131, 132, 257, 289 and 340. For each coupon it asserts that intGType is within 1 to 3, along with the topic and popularity ordering checks. That per-item range check cannot show variety. A generator that stamps every coupon with the same type stays green, even though the screens that draw each kind differently would never be exercised. The gap is coverage, not a wrong assertion.

I'll collect each kind seen into a std::set<std::int64_t> declared before the city loop. After the loop I'll expect its size to be 3. Because the range check already bounds values to 1..3, a size of 3 means every kind appears. I'm asserting across all cities rather than per city, since a single city probably need not carry all three. The set only gathers the coupons this test already iterates, so its scope follows whatever pages the loop visits. It needs the <set> include. The empty city 224 and the bad order=cheap 400 checks stay as they are.